Every benchmark program repeats the same opening boilerplate. Each one reads the size from its first argument with a default. Each declares its own temporary folder, project and database and sets up the generated snapshot. Each failure branch prints "bench_xxx: error" by hand and returns 1, and the program name is hard-coded in every one. This should be shared, so each benchmark's main shows only what it measures and error messages stay consistent.

Right now the shared benchmark header forward-declares Database, Project and QTemporaryDir. It offers SetUpGenerated(dir, tables, project, db, error), which sets XDG_CACHE_HOME under the temp dir, generates the snapshot and fills the project. Each caller still declares the three objects separately, parses argv[1] itself, and writes the same four-line fprintf/return block many times, with its own name baked into the string. I want to group the three objects into a GeneratedProject struct with a SetUp(tables, error) member. Callers can then take names back with a structured binding, auto& [dir, project, db], so the later uses of dir, project and db stay unchanged.

Holding them by value means the header has to include QTemporaryDir, db/database.h and project/project.h instead of forward-declaring them. The .cpp can then drop those includes. SizeArgument keeps the current parse: argc > 1 then toInt, otherwise the default. Failed prints using QCoreApplication::applicationName(), so it depends on the app object existing. Every caller constructs one first. The printed prefix becomes the executable's name, which is probably the bench_xxx name used today, but that needs a check. A test should confirm the failure output and exit code 1 match, and that the default sizes are unchanged.